The reference server gives every connection its own thread, so a few dozen connections exhaust a limited address space and later ones are refused. One machine can also take all 64 places, and a client that logs on but never subscribes holds a place forever. A few clients that never read their large series answers can tie up every worker. The server should keep one share per address (`--max-per-address`, default 8) and close logged-on but silent clients after the idle time. When the pool is full, it should free a place for a newcomer from another machine. It should stop serving clients that take none of their answers. It should also be able to push a frame to all other logged-on clients and accept `--tls-cert` together with `--tls-key`.

Today the server limits only the total number of connections, to 64 by default, and it closes only connections that neither log on nor send a request within the idle time. The existing idle test states this outright: a logged-on terminal that stays as quiet as the silent socket is kept. A viewer that logs on and never subscribes therefore holds a place for as long as it likes. The old test for refusals under a tight address limit shows the other problem. Each connection needs a thread, and once the stacks no longer fit, the server logs "refused: no thread for it".

I plan to serve connections without a thread each, add a per-address share with a default of 8, and extend the idle rule to logged-on connections that have no subscription. I could have kept the threads and only raised limits, but that only moves the ceiling. The cost per connection needs to stop being a stack. The thread-refusal test then has nothing left to check, so it goes. In its place I add a test that runs the server under a 200 MB address limit, holds 150 logged-on connections that each ask for current values, and checks three things. The "Threads:" count in /proc must equal the count at start, and nothing may be logged as refused. Every client must also still get its values.

The share per address needs clients that appear to come from different machines. The frame client therefore gets a constructor that binds to a loopback address of its own, such as 127.0.0.2. The share test has two rows. With the default share, the log-ons from 127.0.0.2 stop after 8 because the ninth is turned away. The terminal from 127.0.0.1 still gets in and loads definitions and values. With a share as large as the pool, all 64 others log on, so the pool is full when the terminal arrives. The address holding the most connections then gives up its newest one. In that case the last of the others must be closed and the remaining 63 must still answer a types request. The log must name 127.0.0.2. The edge case is the loop bound: the newest one is expected to close only when 64 were actually held and fewer are expected to survive.

The descriptor test opens every connection from one address, so it now passes a share of 100. Otherwise the share would close connections before descriptors run out. The idle test gains a period of an hour so that the subscribed terminal gets no push during the test. It also adds a logged-on viewer that must be closed, with the message "logged on but no subscription and no request for 0.5 s". The subscribed terminal must still answer afterwards.

For the workers, three clients each ask for a year of two series and read nothing. That is probably more clients than there are workers. A fourth client asks for one day and must get the whole of it in one part within 30 s. The server should then log that a client "took none of its answers for 1 s" and that its work was abandoned, and the reader must keep working.

Broadcasting is easiest to test with the server inside the test process. The test loads the fixture installation, builds the definitions, values and series, collects the log under a mutex, and runs the server loop on a thread. It then calls the new send-to-logged-on entry point with connection 1 as the sender. The other logged-on client must receive the exact payload. The sender and a client that never logged on must receive nothing, and the other client's connection must carry on as before. The option table also gains rows for the share (0 is rejected) and for the TLS pair, where either option alone is rejected.